Every button's name, window position and full-screen position is written out separately in the window header, the layout code, the preview writer and the tests. Adding, moving or renaming a button means editing all of them, and they drift apart. There should be one place that says where each button stands.

Right now the window keeps ten separate QPushButton pointers, from m_qutButton through m_flash2Button. The layout's fullScreen() computes a named QRect for each button except qut and word. The preview code and the tests each repeat the list of names and rectangles by hand. The two "flash" buttons share an object name and are told apart only by order, and qut and word get no full-screen place because they are hidden there. Every hand-copied list is another chance for a mismatch.

I'll turn the buttons into a table in the layout header. Each entry holds an object name, a window rect, a full-screen rect and an anchor (Hidden, TopLeft, TopRight, BottomCentre). A function then resolves the full-screen rect against the desktop size and returns nothing for hidden buttons. The window holds a std::array sized from the table, with a button(ButtonId) accessor, instead of ten members. That way setFullLayout, nameChildren and connectChildren can loop over the table. They still need that rewrite, and probably so does whatever builds the buttons.

The tests and previews should walk the same table and count repeated names, so both flash buttons are checked in table order. The table's numbers themselves still need their own test against the known rectangles.